The libGDX atlas export assumes there is exactly one texture and that no picture is trimmed. Now that sheets can be spread over several pages and pictures can have their transparent borders cut away, the exported atlas is wrong in both cases. It lists one page header with one texture's name and size, and every region reports its packed size as its original size with a zero offset. The export should describe every page, each with its own texture file and dimensions, followed by that page's regions. Trimmed regions should report their full original size and the offset libGDX expects, so sprites draw in the right place.

Today `LibGdxDocument` packs the listed entries once and writes a single header through `Page(input)`. That header takes its file name from `input.textureName` and its size from `input.texture`. `Region` then reads the raw `TRect` of each entry. It writes `xy` and `size` from the rectangle, repeats the width and height as `orig`, and hard-codes `offset: 0, 0`. That was fine while a sheet fit on one texture and pictures were placed whole. Neither holds anymore. The layout now carries placed frames, each with a page, a cropped rectangle and the source size, and the other descriptors (the JSON and Sparrow writers, and BMFont) already read from `TPlacedFrame` and `input.pages`.

The libGDX format handles multiple pages naturally: a blank line starts a new page block, and the regions that follow belong to it. So I loop over `input.pages`, call `PackedEntries(listed, input.layout, page)` for each index, and append a page header followed by that page's regions. `Page` takes the `TDescriptorPage`, so the header uses `page.textureName` and `page.size`. I list the entries once, outside the loop. This is simpler than writing one file per page, which is what a format without a shared multi-page layout would need.

For regions I switch to `listed.placed`. `xy` and `size` come from the placed rectangle, and `orig` comes from `sourceW`/`sourceH`. The offset is the tricky part. Our `offsetY` is measured from the top, like the `spriteSourceSize` the JSON writer emits. libGDX measures the offset from the bottom-left of the whole picture, so the vertical value becomes `sourceH - offsetY - h`, and `xy` stays top-left in texture space. For an untrimmed frame the offset comes out as 0, 0, which matches the old output. I add a small `Number` helper to shorten the many `std::to_string` calls.

The left-out count is now reassigned on every page, so only the last page's `packed.leftOut` is returned. I still need to check in `PackedEntries` whether that figure covers the whole layout or just one page. If it is per page, it should be summed instead. With no pages at all, the output is empty and the count is zero. Tests should cover: a two-page sheet giving two blank-line-prefixed headers, each with the right file and size; regions grouped under the correct page; a trimmed picture with known offsets checked against the bottom-left offset and the full `orig`; an untrimmed frame still giving `offset: 0, 0`; and the returned left-out count.